The media type reported for the connected RGB32 grabber describes only the size and layout of the frames. It says nothing about the pixel aspect ratio or the colour primaries and transfer characteristics of the source. Anamorphic or rotated video is therefore shown with the wrong shape. Wide-gamut or HDR sources cannot be told apart from ordinary ones. Consumers need these facts in the connected format.

Today ConnectSourceToGrabber records the duration and calls QuarterTurns(stream) inline when it sets up the scaler. GetConnectedMediaType then fills in only planes, bit count and SizeImage on top of the rest of the connected format. The stream's sample aspect and colour description are never read, so they never reach the caller. The stream is only available while connecting, so I capture what I need there and keep it in members of FfmpegGraph, next to duration_. GetConnectedMediaType can then copy those members into PixelAspectX/Y, Primaries and Transfer. I don't want to re-derive them later, because the stream may not be at hand then.

Rotation matters for the aspect ratio. A quarter turn swaps width and height, so the shown aspect depends on it. I compute quarter_turns once and pass the same value to both the scaler and ShownPixelAspect, so the two cannot disagree. A test should check that a 90°-rotated anamorphic stream reports the inverted aspect. It should also check that square-pixel sources report a 1:1 aspect, and that primaries and transfer match the stream's metadata. What gets reported for streams that carry no colour or aspect metadata depends on the defaults of the new types, which I still need to confirm.